A finished swap record today behaves as if it can never be undone. Once it says Completed or Refunded, and its settled exit is stored, a chain reorganisation that removes our completion or refund leaves the wallet believing the swap is done, and it never re-broadcasts. The stored exit also does not say which block it lies in, so there is no way to notice that it left the chain. The record should let such a swap be reopened, should remember which block holds its exit, and should keep the counterparty's Setup transaction. This matters so that funds are not stranded after a reorganisation.

The swap store's transition table treats Completed as able to move only to AbortRefund, and Refunded only to Completing. The settled exit is write-once: check_rules refuses any put where an existing exit differs from the next one, and that includes dropping it. A finished record can be re-put only to add an exit it did not yet have. SettledExit holds an escrow, a spender and a height, and nothing ties it to a block. The recovery driver keeps the exit once it is kSettledExitDepth deep and then never asks the chain about the swap again. A reorganisation deeper than that, or any reorganisation under a newer scheme that keeps exits as soon as they confirm, cannot be detected or acted on.

I want the exit to carry its block hash. The driver can then check that the block is still at that height, and if it is not, reopen the swap. Reopening needs two new edges. Completed goes back to Completing when our completion leaves the chain, because it is ours to re-broadcast. Refunded goes back to AbortRefund when our refund leaves. The write-once rule on the exit has to relax without becoming a rule that allows swapping one exit for another. Dropping an exit is allowed, and so is keeping it. Replacing it is still refused: with "illegal swap phase transition" on a finished record re-put in the same phase, and with "settled exit is write-once" on any other put. On a finished record re-put in the same phase, the exit may now be added or dropped, and the counterparty's Setup may be added if it was absent. A no-op re-put (old equals next) still fails, as does any other change.

I also keep the counterparty's Setup bytes in their_setup_tx. The reason is that the runner needs them after funding, to tell whether that Setup can still confirm. That field is write-once once set, and it is an error if it is present but empty.

Serialisation needs a new version, kSwapRecordBlockVersion, which I call version 7. It uses flag bit 0x80 for the counterparty's Setup and appends the 32-byte block hash after the exit's height. I keep one stored form per record. Version 7 is written exactly when there is a counterparty Setup or an exit with a block. Version 6 is written when there is only a hash-less exit. Otherwise the base version is written. from_bytes rejects a version 7 record that carries neither field. The flag-bit limit check no longer applies to version 7, since all eight bits are now meaningful. Because the earlier form has no room for the counterparty's Setup, check() refuses a hash-less exit alongside their_setup_tx.

There is one edge case. A swap can end before its Setup confirms, for example when we spend our unit back. The exit then names the unit our Setup spends rather than an escrow. check() must accept that outpoint, so I need a small helper that decodes setup_tx and returns its first input's prevout. That adds a dependency on the transaction header. If the Setup does not decode, or has no inputs, the helper returns nothing and the check falls through to the existing escrow comparison.

Tests should pin down the following. The transition table now has 22 allowed pairs out of 49. Leaving Completed for Completing with an exit is accepted. Dropping an exit from a Refunded record is accepted. The counterparty's Setup can be added alone or together with an exit, and rewriting it fails as write-once. Replacing an exit still fails. Version 7 must round-trip, including the block hash. A version 7 record without either field must be rejected, and a record that decodes with trailing bytes must fail.